The packet formatter decodes head unit packets by hand. It reads each base-100 pair as `p[at] * 100 + p[at + 1]` and uses bare offsets for the disc, track, minutes, seconds and the sync flags and browse bytes. The daemon, the head unit simulator and the tests all spell out the same layout again on their own, and they include the old packets header. This layout should be written down once, and the formatter should read it from there. The output text must stay the same, so the logs and the tests that match on them do not change.

Right now `format_packet` has its own local `pair` helper that returns `p[at] * 100 + p[at + 1]`. The cases for ATC, TRACK_LENGTH, SYNC, PLAY and the request types read the disc with `pair(p, 2)` and the track with `pair(p, 0)`. The time comes from `p[4]` and `p[5]`, and SYNC also prints `p[6]` as flags and `p[7]` as browse. TOTAL_TRACKS reads the count at 0 and the disc at 2. These offsets mirror what the daemon and the simulator each encode and decode for themselves. A drift between the formatter and either of them would only show up as a wrong number in a log.

The shared header now exposes the layout in one place. It offers a pair reader, a place reader that returns disc and track, and named offsets for the minutes, seconds, sync flags and disc. The other users are moving to the new packets headers, so this file has to drop the old include and move with them. I keep a thin local `pair` that forwards to `pair_value`, because TOTAL_DISCS, TOTAL_TRACKS and others still read a bare pair at a given offset. I add `disc_of` and `track_of`, which wrap `read_place`, so each call site stays one line. I keep printing the count with a plain pair, not the -1-aware count reader the simulator uses. That keeps the formatter a literal view of the bytes and leaves the current output unchanged.

The format strings stay exactly as they are: disc first, then track, and minutes and seconds through `%d:%02d`. Only the argument sources change. The TEXT, SESSION, MENU and firmware cases still index raw bytes, because their layouts have no shared names yet. The length check that runs before the switch still guards every read. A payload shorter than the packet type's length gets the "(short)" hex dump instead, so `read_place` never runs past the buffer for the fixed-length types.

One thing I need to confirm is that `pair_value` has exactly the old meaning, the high byte times 100 plus the low byte, with no clamping. I also need to confirm that `read_place` takes the track from bytes 0–1 and the disc from bytes 2–3, because the old code read them in that order. If either helper rejected bytes above 99, the formatter's output for unusual packets would change. The named offsets also need checking: `AT_DISC` should be 2, `AT_MINUTES` 4, `AT_SECONDS` 5, `AT_SYNC_FLAGS` 6 and `AT_SYNC_BROWSE` 7.

For tests, the existing formatter expectations should pass as they are. I would pin down a SYNC packet with a disc and track above 99, so that both pair bytes matter, and check that it prints disc, track, time, flags and browse in that order. I would also check a PLAY payload built with `place_payload(disc, track)`, so the encoder and the formatter agree on which pair is the disc.